When the test programs start GTK, it behaves like a normal desktop session. It writes settings through the user's real settings store, puts recent-file entries and config under the home directory, and loads and unloads a GL driver each time a test opens or closes a display. Tests should keep GTK contained: settings held in memory, no GL, nothing written to the user's home. A test should guard this.

The test main probably sets up GTK with its default environment. That means GSettings picks the platform backend, the XDG config and data dirs resolve under the home directory, and GDK may initialise GLX on every display the tests open. Touching the developer's real settings and recent files is a side effect, and loading and unloading the GL driver with each display adds cost and risk. The containment itself belongs in tests/testMain.cpp, before GTK starts. I expect it to force the memory settings backend, point the XDG dirs away from home and disable GL. That file still needs a look to see what it sets today.

In this file I add a test that pins the outcome. It checks four things. The default settings backend's type name is GMemorySettingsBackend, which needs G_SETTINGS_ENABLE_BACKEND defined before including gio/gsettingsbackend.h. gdk_x11_display_get_glx_version returns false on the default display. The user config and data dirs do not start with g_get_home_dir. g_settings_backend_get_default returns a new reference, so I unref it. Each condition is reported by name so a failure says which one broke. It runs only where REQUIRE_GTK allows.